The webcam window and the recipe window each build the same "save as JPEG" file dialog by hand. It is a non-native dialog with the same Italian title, the "File Jpeg (*.jpg)" filter, the jpg default suffix and the "Foto.jpg" suggested name. Only the starting folder and the dialog's object name differ. The two copies can drift apart. The save-photo dialog should live in one place so both windows behave the same and stay consistent with the existing shared picture-loading dialog.

Right now TfrmWebCam::btnSalvaFotogrammaClick sets up a QFileDialog itself, from its own kSaveTitle, kSaveFilter and kSaveName constants. If the dialog is accepted with a file selected, it writes the frame with RecipePhotos::write, and if that write fails it puts m_webcamDrawing back into m_imgTarget. TfrmRicette::btnSalvaFotoClick repeats the same dialog setup with its own constants. The picture-dialog helper module already has choosePictureFile for loading. I'll add a matching save helper there that takes the parent, the start folder and the object name, and returns the chosen path, or an empty string on cancel. I'm not extending choosePictureFile, because saving needs a different accept mode, file mode, suffix and preselected name.

In the webcam window, an empty result must skip both the write and the image restore, just as an early return does today. So the call has to check for emptiness before RecipePhotos::write runs. The object names dlgSalvaFotogramma and dlgSalvaFoto must carry through unchanged, since tests or lookups may find the dialogs by those names. After the move, both windows can drop their QFileDialog include and their save constants. The recipe window still needs kLoadPhotoTitle. A test should check that cancelling leaves the picture untouched and writes nothing. It should also check that the dialog found by each object name has the JPEG filter, the jpg suffix and Foto.jpg preselected.